The page's exported core calls each take their own long run of pointer-and-length pairs, numbers and flags. For every call, the tests and the page's JavaScript have to marshal strings into the module's memory with byte counts. Some answers also come back as raw heap addresses that must be read from JavaScript. This spreads fiddly memory handling over every caller and makes the signatures easy to get wrong. We want each call the page makes to take one JSON request and give back one JSON answer. The native tests that exercise these calls need to follow the new boundary.

Today the tests declare the exports with their old C signatures. `vordanel_head_flow` takes four pointer/size pairs: diameter, head, zero and unit name. `vordanel_curve` takes five pairs plus an int point count. `vordanel_sheet_words` takes six pairs, ending with the project. The tests build these pairs with `std::strlen` or `data()`/`size()` and pass literal `""` with 0 for empty entries. The glue elsewhere is moving to one shape. Every export takes a single `const char* request` holding a JSON array of texts and numbers, read through a request helper, and returns JSON text. The curve now emits its points inline as a "points" array rather than "points_at"/"points_count" addresses.

The reason is the JavaScript side. Copying each string into the heap, keeping its byte length and decoding addresses out of the answer is repeated for every call. One JSON array in and one JSON object out collapses that into a single string in each direction. I could keep the pairs and only add JSON on the way out. But the request side is where the per-argument marshalling lives, so the request shape has to change too. Keeping the old declarations in the tests is not an option. The redeclared `extern "C"` signatures would no longer match the definitions, and the calls would go wrong or fail to link.

So in this test file I replace the three declarations with the one-argument form. Each call site builds its request with `nlohmann::json::array({...}).dump()`. The order of elements must match what the glue reads. For head flow that is diameter, head, zero, unit. For the curve it is diameter, flow, min, max, unit, points. For the sheet it is diameter, flow, min, max, unit, project. Points goes in as a JSON number, 10, not a string. For the curve and sheet I pass `.dump().c_str()` straight into the call. That works because the temporary string lives until the end of the full expression, and the parse happens inside that expression. For head flow I keep a named `request` string, which reads more clearly.

One edge to watch: the old interface carried explicit lengths so that a NUL typed or pasted stays part of the text. With JSON, such a character must travel escaped. nlohmann's dump escapes control characters, and the glue's request reader probably decodes them back. That still needs a look to be sure the lengths survive. Empty entries become `""` elements instead of a null pointer with size 0. The glue should treat them the same, and the sheet and curve tests already exercise empty min/max/flow.

What the tests pin down stays the same. Head flow must agree with the companion on success or fault. The curve's empty caption must match the window's reason for the diameter. The sheet must show the flow in the workbench's unit. These checks do not prove that the request parser puts each element in the right argument, because a swap among the empty elements would not break them. No test here reads the curve's points, so the change from addresses to an inline array needs no edit in this file. Tests for `vordanel_run` and `vordanel_view`, wherever they live, probably need the same treatment.